Today a study always has ssg-solve compute the model's reward variables for every experiment, so path properties cannot be checked across a parameter sweep. The study command should accept the same property options as ssg-solve (--property, --properties, --times), pass them to each experiment's solve, and make sure the markings those properties depend on are produced.

In run(), each experiment's solve phase starts the solver with a fixed command: Config.Solver, the job prefix, "--db" with the database file, and "--quiet". The generate phase starts the model executable with its output directory, name, experiment number, database and entity, and never asks it for the markings. Property checking in ssg-solve probably needs the .sta file to evaluate conditions and labels, so passing property options through alone is not enough. The generator has to be told to write the states as well.

The Setup struct is getting a SolveArguments vector, filled from the parsed study options, so I build each argument list as a std::vector and append those extras after the fixed solve arguments. Appending keeps --db and --quiet in place, and the option parser already absolutises --properties paths. I make the generator's --states conditional on SolveArguments being non-empty, so plain reward studies don't pay for writing markings. Worth noting: a lone --times also triggers --states, which is harmless. A test should check the exact argv order for both children, with and without properties, and that --states appears only when properties are given.